When the app quits while a preview export is running, the export's scratch files are left behind. These are the job folder under the account's media folder and the hidden partial file next to the chosen destination. The ExportCleanup destructor only runs if the export function returns, so an abrupt process end skips it. Those files then pile up beside users' exports and in app data. They should be removed however the process ends, including while rendering is still under way.

Right now export_preview builds an ExportCleanup holding the job folder, which is media.folder / "jobs" / a UUID, and later the ".zor-<uuid>.partial.mp4" temp file in the destination's parent directory. Its destructor removes the temp file, and presumably the job folder too. That only helps on a normal return. The app ends through end_process, which calls std::_Exit, and that never unwinds the export thread's stack. Whatever render_preview was writing simply stays on disk.

The platform layer now has ExitRemoval, a handle that lists a path in a process-wide registry, together with clean_up_before_exit. That function kills the running children first and then removes every listed path. end_process calls it before _Exit. So I give ExportCleanup two ExitRemoval members, one for the job folder and one for the temp file. Each one is listed right after its path is known. The job folder is listed before create_private_folders, so a folder that is only partly created is still covered. When ExportCleanup goes away its members release themselves, which unlists the paths, so a finished export's output is never touched. Listing the temp file before any write matters too, because the process can end in the gap between the two.

I also build the job path through jobs_folder instead of hand-joining "jobs". That way it matches the startup sweep, which deletes job folders an earlier run could not remove. The new aggregate initializer needs the two extra empty members.

The death test in the platform layer already checks that listed paths go and that released ones stay. An export-level check would be worth adding: end the process mid-render and confirm both the job folder and the partial file are gone while the destination is left alone.